Loading a dataset should not require a GL context. Texture creation for the velocity and channel fields should be a separate step, done only once a context exists. Then headless loads, fuzzing and benchmarks can parse files without GL. The arrow plot also belongs with the other scene overlays, not with the flow features.

This test fixture builds an analytic dataset with makeAnalyticDataset, sets a transfer function on the velocity, and then renders through the scene. Right now the dataset builds its textures during construction. After the split, FlowData only parses and computes. Textures come from an explicit createTextures call, and Scene::setDataset and Scene::velocityReplaced will make that call. This fixture renders without going through setDataset, so it must call createTextures itself, right after the dataset exists and while the headless context is current. Otherwise the render reads textures that were never made, and the image check probably fails in a way that does not point to the cause.

The arrow plot header moves from features/ to scene/, so the include changes to match. Every includer needs the same edit, including the GUI tests and the benchmark. Other fixtures that build datasets directly need the same explicit call. The fuzz target should only call it after a successful load. The image comparisons here stay as they are. They already check that the colours come through, and that would catch a missing texture.